Selecting an object in the inspector is sluggish, and the font-name row appears to be the cause: its editor is costly to build, and every selection rebuilds it. Selection should feel instant, and the font-name row should still offer the installed families while accepting a typed name.

Right now the FontName case in createTypedEditor builds a fresh editable QFontComboBox each time. It sets the current font, or clears the text when the value is mixed, and commits on textActivated when the family differs. The inspector builds its rows again at every selection, so that widget is rebuilt constantly. A QFontComboBox does extra work per instance to set up its family list, which is probably where the lag comes from. Caching one combo box would fight the row rebuild. A simpler fix is to read QFontDatabase::families() once into a function-local static and hand that list to the existing choiceEditor, in editable mode, with identity as the mapping. The family header then replaces the combo box include.

One trade-off: fonts installed while the program runs won't be listed until a restart, though typing the name still works. I need to check that choiceEditor blanks the text for mixed values and only commits when the value really changes, as the old handler did. A test should check that the row lists the system families, shows the current value, and commits a chosen or typed family exactly once.